Fitting a formula to a long recording can run for a very long time, because every iteration evaluates the model at every sample and the requested iteration limit is used as given. Fits over long recordings should end within seconds. Short fits should keep their full limit.

Today fitFormulaToSamples takes iterationLimit straight from the caller and passes it to the search. The work grows as iterations times m, where m is the smaller of x.size() and y.size(). With a million samples and a large limit, that is far more model evaluations than an interactive fit can afford. I cap the iterations by a total evaluation budget of kMaxFitSampleEvaluations divided by m. I keep a floor of kMinFitIterations so huge recordings still get a usable search. The caller's limit still wins when it is smaller.

I put this in a small free function, boundedFitIterations, so the rule can be tested on its own without running a fit. Negative limits clamp to 0. Zero samples count as one, to avoid dividing by zero. A search cut short should still report its iteration limit, probably through the existing path. The test should cover a small fit keeping its limit, 10^9/10^6 giving 1000, the floor of 200, a limit already under the floor staying put, and a zero limit.